When two bridges are started with the same board name, they share a client id, and the broker keeps handing the connection to whichever one connected last. Today this is only noticed when the broker speaks MQTT 5 and gives a "session taken over" reason. Against a broker that only speaks 3.1.1, the two bridges throw each other off forever and nothing explains why. Detection should work with any broker. The bridge that was displaced should print the existing clear line and stop. The newer bridge should stay online, and its "online" state must be left alone.

Right now the client asks libmosquitto for MQTT 5 and sets the v5 connect and disconnect callbacks. In `on_disconnect` it watches for `MQTT_RC_SESSION_TAKEN_OVER`; when it sees it, it sets `taken_over_` and prints the "another bridge connected … as board" line. When a broker refuses version 5, `on_connect` falls back to 3.1.1 through `mqtt5_`. From then on, though, a takeover is just a closed socket, so `service` calls `lost` and reconnects. The two bridges then evict each other with no end. The protocol cannot tell the displaced client why it was dropped, so I want the evidence to come from data that every broker carries.

My plan is a per-run token, retained on a topic next to the board's availability. The bridge will supply the topic, probably `<prefix>/bridge/<board>/instance`, through a new `claim_name_on` on the client. I still need to check that the bridge actually calls it with its claim topic. The token is 8 random bytes from `getrandom`, written as hex. If `getrandom` does not return all 8 bytes, I mix `monotonic_us()` with the pid instead. On every connection, `claim()` subscribes to the topic at QoS 1, since the session is clean. Until the run has seen its own token come back, it also publishes the token retained at QoS 1. After that it only subscribes, so the retained value the broker returns tells it who holds the name now.

The decision belongs in `claim_message`. If the payload equals our token, the name is claimed. If some other token arrives before that, it is left over from an earlier run, after a crash or a restart, and our own publish will overwrite it. If a different token arrives after we have claimed, a newer run has taken the name: set `taken_over_` and print the same line as before. With this in place MQTT 5 is no longer needed. I can go back to the plain connect and disconnect callbacks, drop `mqtt_protocol.h`, `mqtt5_` and the version fallback, and always use `mosquitto_connack_string`. That removes a whole code path that only helped on some brokers.

A few other places need to follow. `on_message_cb` has to pass claim-topic messages to `claim_message` even when no `message_cb_` is set, and must never forward them. Once taken over, it should stop handing on messages at all. `service` must return before `lost` whenever `taken_over_` is set, so the displaced run never reconnects. `close` needs a branch for when we are still connected but taken over. The takeover can now be detected while the connection is up, so publishing the "offline" last words there would overwrite the newer run's "online". In that case we only disconnect and give the loop one short turn.

There are edge cases to think through. The newer run can itself be evicted when the older one reconnects. That is harmless: it has already claimed, it resubscribes, it sees its own token, and it carries on. The older run gets evicted, reconnects, and gets the newer token as the retained message, which stops it. If our own publish is still in flight when the stale token arrives, `claimed_` is false, so the stale token is ignored as it should be. I also need to confirm that the program turns `taken_over()` into the exit status the service treats as final.

The test should start one bridge and wait for "online". Then it starts a second bridge with the same board name but its own state file and lock file. It should check that the first exits with status 3 and printed the "another bridge connected to the broker as board 'test'" line, and that the state topic still reads "online" from the second. The test subscriber will need to publish retained at QoS 1 for any follow-up checks.